The creatures program quietly does the wrong thing with command lines it does not understand. "-seed 5" or "-h" are not recognised as options and end up as ignored arguments. Two numbers, or a word where the run number goes, fall back to run 10. Hex and space-padded values are accepted, an option can be given twice, and an option's value can be the next option. A bad output path is only noticed once the run is under way. Every such mistake should stop the program before anything runs or is written, with one line saying exactly what is wrong.

Today the parser takes out arguments beginning with "--", and the remaining arguments follow the old rule: exactly one is scanned as the run number, otherwise the run number is 10. So "3 4" and "abc" both give 10 without complaint, and "-seed 5" becomes two stray arguments that are dropped. Number parsing goes through strtoull in parseUnsigned and strtod in parseSeconds and in the --set override. parseUnsigned only refuses a leading sign, so strtoull still takes " 5". strtod also takes "0x10" and leading blanks. Nothing seems to track repeated options. I suspect a value-taking option simply swallows the next argument, even when that argument is another option.

I want one strict rule throughout. An argument with a single dash followed by a non-digit is refused as an unknown option, and the message hints that options take two dashes. A dash followed by a digit stays a negative run number, so "-4" still gives -4. A second run number, or one that is not a number, is refused by name. "12xyz" still scans like %d, and an oversized run number still clamps to INT_MAX, so those keep their meaning. Each option goes into a set as it is seen, so a repeat such as --seed twice, --headless twice, or the same --set name twice is refused. A value that is itself an option gets its own message. All decimal values, including seconds, autosave and --set, go through one shared readDecimal. That keeps "1e2" and "-2.5e0" valid and rejects hex and blanks the same way for every option. That is better than patching each strtod call separately. Autosave must be 0 or at least one step, so 0.01 is refused.

Output paths need checking up front without creating anything. stat and access on the path, or on its parent folder, catch a missing folder, a folder standing where a file should be, something unwritable, or names of PATH_MAX characters or more, or with a part longer than NAME_MAX. That check lives beside parseOptions as checkOutputPaths. The entry point then prints "creatures: <error>; see creatures --help" on one line and returns 2. I also move the interrupt handlers ahead of parsing, so Ctrl-C is handled cleanly from the very start. The header comment and the parseOptions doc need rewording to match.

The option tests should pin the start of each message for every refused form. They should also drop the old expectations that "3 4" and "abc" give 10, and confirm that exponent forms still parse. A program-level test should run with bad command lines and bad paths. It should check status 2, a single output line with the prefix and the help hint, and that no statistics file or save folder appears.